The host tests are hard to read and to extend. Each case names a QML document stored elsewhere, so what a case runs and what it expects sit in different places. The exit-status and language checks repeat the same process-running code. The exit-status cases also inherit whatever locale the machine has. Every case, including its document, should be readable in one place and run under a stated language. Separately, nothing checks that the bundled Roboto fonts can draw every character in our translations. A missing glyph would quietly fall back to another font, or show nothing.

Today the probe program takes a bare file name as its first argument and prefixes it with qrc:/probe/, so every test document (quits.qml, closes.qml, failingscreen.qml and the rest) is compiled into the probe as a resource. TestHost has two data-driven functions. exitStatus starts either the probe or, for arguments starting with "--", the real LUMETRAINSTALLER. It reads merged output as local 8-bit and appends the history file. language starts the probe on quits.qml with LANGUAGE and LANG set and looks for the translated "Step". The two share most of their body, and exitStatus never pins the locale, so its output depends on the machine.

I want one run function whose rows carry the document text itself. The test writes it as main.qml into a QTemporaryDir and passes its file URL. The probe then just forwards argv[1] to runLumetraHost unchanged. A null QByteArray means "run the program itself with these arguments". An empty but non-null one means "no main document": nothing is written and the probe gets the URL of a file that does not exist, which must end with 255. The isNull/isEmpty distinction carries that meaning, so I have to keep both checks exactly as they are. Most documents share a Window prefix. The bad cases derive from it: leaving it unclosed is the syntax error, and replacing "1.0" with "1.1" asks for a module version that doesn't exist. Building them from strings avoids a file per case.

Language goes into a single column, written the way a Linux system states it. Everything before the last colon is LANGUAGE and the last part is LANG. Non-language rows use ":C", so LANGUAGE is empty and LANG is C, which makes them deterministic. LC_ALL and LC_MESSAGES are removed for every row. Output is decoded as UTF-8 so "Étape" compares correctly. Because the URL is now argv[1], the arguments check slices from index 2. The first row's expected text spans the version line and the following "qml: arguments" line, which also pins their order. The failed-update row still reads the history file under XDG_DATA_HOME/hostprobe. I keep the 30-second bound so that a case needing user input fails instead of hanging.

For the fonts, a new test reads every .ts file under a TRANSLATIONS_DIR with QXmlStreamReader. For each trimmed character run it asks QRawFont, for both the regular and bold Roboto from :/Fonts, whether it supports each QChar. It asserts there are exactly four .ts files, so a translation added or dropped forces the count to be revisited. Checking all character data, source strings included, is stricter than needed but harmless. Per-QChar checking does not handle surrogate pairs specially, which is probably fine for the scripts we ship.

QRawFont needs a GUI application, so the test's main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. That means the test now needs a platform plugin. Whether CI already runs it with offscreen still needs a look. The build also has to define TRANSLATIONS_DIR, link the font resources into the test, and stop compiling the probe's qrc documents.

The rows should pin down these behaviours. A quit gives 0, and the version and untouched arguments are printed. Closing the last window gives 0. A later Loader failure still quits with 0. A syntax error, an unknown type, a wrong module version or a missing file gives 255. --version, --log-dir and --help print what they promise. The language precedence is system language, then the first usable entry in LANGUAGE, then --lang in either form, with "en" giving the untranslated text.